When a false alarm appears just beside a confirmed target, the tracker starts a new track on it. On the next scan, that young track can take the target's detection because it lies nearer to its prediction. The confirmed track is then missed and can be lost. Confirmed tracks should get first claim on detections so that a nearby false alarm cannot take an established target's return.

The new test describes the failure. A target is tracked for six scans at 5 m/s and becomes confirmed. Then a false alarm appears 2.5 m beyond it and opens a new track. On the next scan the target's detection lands 2 m off the confirmed track's prediction, which puts it right on the false track's prediction. If the association step matches purely by nearest distance, or lets every track compete equally, the tentative track wins the detection. The confirmed track then misses. I need to look at how the tracker's association pass orders tracks. It probably treats them all alike, or iterates in creation order.

The fix is to associate in stages. Confirmed tracks pick from the detections first, still gated and nearest-first among themselves. Only then do tentative tracks choose from what is left. I prefer this to tightening the gates for new tracks, because any gate wide enough to follow a maneuvering target would still overlap in a case like this. The priority rule states the intent directly. Detections unclaimed after both stages still seed new tracks. The test should pin down three things: the detection goes to the confirmed id, the missed false track is dropped so only one track remains, and that track stays Confirmed. The test also checks that the two ids differ.